There is no way to hear what the audio mixer is doing while playing. A key that speaks a mixer report is wanted, and it should work from any scene, like the volume keys. That makes audio problems easy to check in place, mainly for players who use speech output.

Right now globalKeys runs in every scene whenever p.canAct is set. It walks a table of VolumeKey entries, each an action name with a callback, and fires the callback for each bound action that isPressed reports as held. The table has volume entries such as channel cycling and master volume up and down, so nothing reports the audio state. The game_sounds side now provides speakAudioDebug, and I can add it as one more entry under an AUDIO_DEBUG action. The other way would be a check in a scene's own key handler, but then the report would only work in that scene. The table already gives the every-scene behaviour and the canAct gate for free, so I use it.

I also need to include game_sounds.h here and update the comment above globalKeys. The binding manager probably needs a default for AUDIO_DEBUG, and that is worth a look. Separately, volume.cpp's refreshPlayingVolumes now also calls refreshInstantKillVolume, so a level change reaches that sound too. A test should check that pressing AUDIO_DEBUG calls speakAudioDebug in more than one scene, and does nothing when canAct is false.